Parsing a TLV list into a CTLV walks the input bytes twice on every call: once to measure each element, then again to lend them. It does this even when the element storage kept from an earlier parse is already large enough. The list also keeps an ownership flag beside every element pointer, although the element's address already tells whether it belongs to the parse storage. I want a parse to walk the bytes once in the common case, and each list entry to be just the element pointer. All results, error codes and cleanup must stay as they are today.

Right now SetTLV clears the list and then loops over the input with CSingleTLV::MeasureElement to count the elements, returning early on a truncated one. Only after that does it grow m_parsed if needed, copy the bytes into m_bytes, and loop a second time to lend each element into the copy. m_elements is a vector of Entry, which pairs the pointer with an owned flag. release and Clear use that flag to choose between deleting an element and clearing or forgetting it in place. Every accessor has to reach through `.element`.

The flag is redundant. An element is "not owned" exactly when it lies inside the m_parsed array. So I'll store bare CSingleTLV pointers and add isParsed, which tests whether the address falls in [m_parsed, m_parsed + m_parsedCapacity). I compare with std::less_equal and std::less because they give a total order even for pointers into unrelated objects, which a raw < would not. When m_parsed is null and the capacity is 0, the range is empty and every element counts as owned, which is correct. release becomes a const member, and the RemoveAttributes lambda captures this. Clear keeps its split: parsed elements forget their lent data, because the whole copy is wiped at once, and owned elements are deleted. Entries added by the caller through AddAttribute or AddSingleTLV are heap objects, so they land outside the range.

For the single walk, I copy the bytes first and then run lendParsed over m_bytes. It measures each element and, while count is below m_parsedCapacity, lends it and pushes it. If the count exceeds the capacity, the walk just keeps counting. The alternative is to keep measuring up front, but that is exactly the second walk I'm trying to drop. With reused storage the first walk is usually the only one. When it isn't, I forget and drop the elements already lent, then free m_parsed. I set m_parsedCapacity to 0 before allocating the larger array, so a throwing allocation can't leave isParsed describing freed memory. Then I walk again. The second walk sees the same bytes, but I still check its result.

The error path changes shape. A truncated list is now found after the copy, so on a nonzero rc I call Clear. That wipes the copied bytes and leaves the list empty, which matches what the caller saw before, since SetTLV cleared first anyway. A zero length returns 0 with an empty list, as before. I drop the reserve call. The vector grows as it goes, and across reuse it keeps its capacity.

CSingleTLV changes alongside this. MeasureElement gives way to ElementSize, which returns the size or 0 for anything truncated. SetBuffer then handles a null pointer itself and maps 0 to TLV_ERROR_INVALID_BUFFER. lend and forget leave the .cpp, so I need to check they are still defined where CTLV calls them, probably inline in the header. forget's wiping of owned storage moves into dropOwned. The header loses Entry and the stale freeParsed declaration, and gains isParsed, the non-static release, and lendParsed, marked nodiscard.

Tests should parse into a fresh CTLV so the growth path runs. Then parse a shorter list and a longer one into the same object, checking that GetTLV round-trips each time. A list whose last element is truncated must return TLV_ERROR_INVALID_BUFFER and leave no elements. Parsing, then adding attributes, then removing by type should delete the added elements and clear the parsed ones without touching the parse storage. Clear and the destructor should run cleanly after mixed lists.